Listing the generation history over IPC rebuilds the whole reply by hand. It fetches every entry, then grows a string one serialized entry at a time. Large histories pay for repeated reallocation on each call. The reply should come from a single pre-sized buffer, with exactly the same bytes as before.

Right now handle_history_list calls history_list, which returns a vector of HistoryEntry. It then concatenates serialize_history_entry outputs into a std::string with commas and brackets, and that string grows with no sizing. The history library now keeps the parsed index with its file identity, including the file size. That lets it estimate the output length up front, so the JSON array is better built there. history_list_json produces the same array in one reserved buffer, and the handler only forwards the text or the error. This also removes the duplicated array-building logic from the handler.

Errors must still go through error_reply unchanged. The library function has to keep the newest-first order, and the query filter must apply as before. A test should post history_list over /_ipc with two entries written to the index. It should expect a body byte-identical to the hand-built array, with entries[1] before entries[0], for every Accept-Encoding, with no Content-Encoding header and with Content-Type application/json.